When the Wayland compositor goes away while the program is still starting up, SDL can spin forever waiting for a configure event, or crash part-way through its Wayland initialisation. Start-up should instead end promptly with the same clear "lost display" message the X11 path already gives, naming the compositor.

Right now EnsureVideo calls BeginStartUp with no arguments, so the start-up guard only knows about the X server named by DISPLAY. Anything that goes wrong with Wayland before the first poll is either a crash reported as a crash, or a hang: SDL's loops ignore a broken connection, and we only get hold of SDL's wl_display once a window exists. I want to pass the compositor's socket and name into BeginStartUp, but only when the check found a compositor and reported no problem. That way the crash handler can tell a compositor that refuses connections from a real crash. I take the name from wayland::DisplayName into a local std::string so the c_str stays valid for the whole call.

For the hang, polling SDL's connection is the natural approach, but SDL gives no way to reach that connection before a window exists. So once SDL_GetCurrentVideoDriver reports "wayland", I call wayland::WatchStartUp with the socket path. It finds the connection's descriptor by its peer name and watches it for a hang-up. It has to tolerate a null driver, and it does nothing when no matching descriptor is found. A test should kill the compositor during start-up and expect the lost-display message rather than a hang or a crash.